The gradient frame control decides for itself what counts as a click, using its own pressed flag and hit test. Other controls are probably moving to shared click handling. The frame should follow the same shared rules so that clicks behave consistently across controls and the logic is not duplicated.

Right now VkGradFrame tracks a bool pressed_. mousePressEvent sets it true only for the left button. mouseReleaseEvent emits Click when pressed_ is set, the released button is left, and the release point lies inside rect(), and then it resets the flag. This is a hand-rolled copy of click recognition. I replace pressed_ with a ClickGesture member, declared in the header with its include. Press calls click_.MousePressed(*e), and release asks click_.MouseReleased(*e, *this) whether to emit Click.

The MouseDown and MouseUp signals and their order relative to Click stay as they are. The flag reset now has to happen inside the gesture. I still need to confirm that ClickGesture keeps the left-button-only rule, checks the widget's bounds, and clears its state on every release. A test should cover four cases: a left press and release inside emits one Click, a release outside does not, a right-button sequence does not, and a stray release with no prior press does not.